The simulated registry forgets everything once a run ends. A program that writes its autorun entry under the current user's Run key, or keeps any other per-user setting under HKEY_CURRENT_USER, finds it gone on the next start. Real Windows does not behave that way, so "start with Windows" toggles and similar features cannot be exercised across runs. The current user's part of the registry should persist between runs of a program, each machine keeping its own copy. A machine description should be able to say where that copy is stored. Otherwise it should go to the user's usual state folder. The rest of the registry must stay as the description defines it, and a damaged stored copy must not stop the program from starting.

Today the Registry holds everything in memory, in keys_, a map from lower-case key paths to name→value maps, guarded by mutex_. CreateKey, Set and Delete change that map and nothing else. LoadStartupMachine builds the machine from its description, installs it and returns. Nothing reads or writes any file for the registry, so every run starts from the description's keys. That is the whole cause: per-user changes like the autorun value under the Run key never reach anything that outlives the process.

I want only HKEY_CURRENT_USER to persist. Writes under HKLM stay per-run, as the description defines them. I'll add a KeepUserHiveIn(path) on Registry that remembers the file and merges what the file holds over the values already loaded from the description. It accepts only keys that normalize to something under hkey_current_user. The check needs to be exact: the prefix followed by end-of-string or a backslash, so that a sibling name starting with the same letters doesn't count. After any change under that hive, I'll rewrite the whole file. That means CreateKey when the key is new, every Set, and a successful Delete. This runs inside the already-held lock, hence a SaveUserHiveLocked helper. Rewriting the full hive each time is simpler than journalling changes, and the hive is small. JSON through nlohmann fits: each key maps to value names, each with a type and data as a byte array.

To keep a crash partway through from truncating the file, I'll write to a ".new" file beside it and rename it over. Parent directories get created first. Errors on create_directories or rename are swallowed through an error_code, and a failed stream write just returns. The registry then keeps working in memory, which is what the header comment promises. On load, a missing file is a fresh start. A parse or at() failure is caught and ignored too, and the next change writes a good file. The catch wraps the whole parse loop, so entries merged before the bad one stay in memory. That leaves a damaged file as a partial or fresh start, never a failed start. Values read from the file replace same-named values from the description, by erasing any match found with FindName before emplacing.

Where the file lives: MachinePlan gets a userStateFile text field, and ParseDescription's allowed-key list must accept it. AssembleMachine resolves a relative path against plan.baseFolder into Impl::userStateFile. If that is empty, LoadStartupMachine falls back to XDG_STATE_HOME, then HOME/.local/state. Under that folder the file goes in a quillbox subfolder, named registry- plus the lower-cased computer name plus .json, so different described machines don't share a hive. If neither environment variable is set, nothing persists. The header gains the userHiveFile_ member and the declarations, and the file needs std::filesystem and the json include.

The edge in CreateKey: keys_[k] does not say whether it inserted, so I compute whether it was absent beforehand. Only then is a save worth doing. Delete passes it->first, the stored normalized key, to the save check.

The test should build a machine with the Run key and an HKLM value, point KeepUserHiveIn at a temp file named with the pid, and write the Quillbox value. Then it checks the file exists. In a fresh machine it reads the value back and deletes it. A third run must not see the value. Finally it overwrites the file with broken JSON and confirms the next run still starts cleanly without the value.